The libwebrtc log sink filters out the lines that the headless audio device writes on every start. It does not filter the error that same device writes each time a statistics report asks it for playout underruns: "GetPlayoutUnderrunCount() const: Not supported on this platform". That line is expected with this set-up. It repeats, uses up the sink's limited per-window budget, and looks like a real fault. It should be treated as noise like the start messages, and a test should prove it stays out of the output.

The sink writes libwebrtc warnings and errors as one prefixed line each, within a rate limit. Before writing, it asks webrtc_log_is_noise, which checks the message against a fixed list of substrings: the two "Unable to set playout/recording device" texts and the "IsAvailable() const: Not supported on this platform" text. The comment says every start logs these. The underrun query is a different case. It runs whenever statistics are gathered. The headless device does not count underruns, so each report logs "virtual int32_t webrtc::AudioDeviceGeneric::GetPlayoutUnderrunCount() const: Not supported on this platform" at LS_ERROR. Nothing in the list matches it, so it gets through.

The fix that fits the code is one more entry in the noise list: "GetPlayoutUnderrunCount() const: Not supported on this platform". I keep the method name in the match, as the IsAvailable entry does. Matching only "Not supported on this platform" would hide the same message from any other method, and those might matter. I also leave out the "virtual int32_t webrtc::AudioDeviceGeneric::" prefix. It comes from the function signature that libwebrtc prints and could vary, so the shorter substring is more robust. The comment needs a line saying that statistics reports also trigger this message, not just starts.

In the sink test, I log the full underrun message at LS_ERROR next to the existing playout-device one. I then check that "GetPlayoutUnderrunCount" never appears in the output. Because it is logged before the real warnings, it also shows that a dropped noise message does not take up the limit budget. If it did, the later real warnings would be pushed out, and the checks that they appear would fail. The test's name should change to cover what the headless device says in general, not only its start.